The stream thread reads one datagram and sends one acknowledgement per system call, so after a stall it spends many calls draining the socket. It should read everything waiting in batches, in arrival order, and send each batch's acknowledgements together. The platform socket layer needs a batch receive and a batch send that behave the same on every platform. Both need test coverage alongside the existing single-datagram checks.

Today the socket-wait test sends single datagrams, reads them one at a time with platform::receiveDatagram, and checks that kNoDatagram comes back once the socket is empty. I am adding platform::receiveDatagrams, which fills an array of DatagramSlot entries, each holding a buffer, a capacity, a resulting size and a sender IPv4 address. I am also adding platform::sendDatagrams, which sends several buffers to one address and port. TarnixDevice::receiveBatch will use them to read up to kReadBatch datagrams at a time and acknowledge each batch with one send. On Winsock there is no batch UDP call, so both become loops over the single calls. The contract still has to be exact: stop at the first kNoDatagram without counting it, count a failed read and then stop, and return how many slots were filled.

I am pinning the contract in the same test, next to the single-datagram checks, so it runs with the same socket and waker. After two datagrams, 'a' then 'b', a wait followed by a batch read with four slots must return exactly 2. The bytes must come back in order, the second slot must have size 1 and sender INADDR_LOOPBACK, and a second batch read must return 0. The batch send of both bytes to the socket's own port must report 2 sent, and a wait and batch read must then find both. I keep each slot at capacity 1 and one byte per datagram so the sizes stay simple. The batch read's four slots are more than the two datagrams waiting, which covers a short read.